The plain CPU's bus access is slow. Every read or write goes through the override check, the null-memory check and the full C64 memory-map decode, even for ordinary RAM. Ordinary RAM accesses should cost little, and behaviour must stay exactly the same for overrides, missing memory and the mapped regions.

Right now stock_load and stock_store are inline, and each does the full job: it checks read_override or write_override, then checks that memory is set, then calls read_byte_c64_standard or write_byte_c64_standard. In every cycle of the plain engine the whole body gets inlined, including the map decode. That makes the cycle code large and keeps the fast case slow. I want the inlined part to do only plain RAM. A read from 0x0002 up to below 0x8000 can go straight to memory->ram(). A write uses a narrower range, 0x0200 up to below 0x8000, and only when supercpu_active is false. Each fast path also needs no override and a non-null memory. Those bounds keep out the 0/1 port bytes, and for writes also the zero page and stack, plus whatever lives at 0x8000 and above.

Everything else goes to out-of-line stock_load_other and stock_store_other. They hold the old logic unchanged and are marked noinline so they do not grow the engine again. I also force always_inline on stock_load, stock_store, bus_read and bus_write so the fast path really ends up in the cycle. A test should check that override precedence still holds, that the 0xFF default returns with no memory, that addresses 0/1 and 0x7FFF/0x8000 behave correctly, and that writes work with supercpu_active set.